The exact project arithmetic (6T, 36V, the rounded deadlines T + k·sigma and the z of a given date) relies on the compiler's 128-bit integer extension. Toolchains without that extension cannot build it. Even where it builds, the width is a hard ceiling: the z computation quietly falls back to plain doubles once the sixths of T, rescaled to a date's finer decimals, would pass about 2^120. The exact results should come from whole numbers of unbounded width. They should build on any standard C++ compiler, give the same answers as today, and no longer give up on wide intermediates.

Right now `ExactProject` keeps `sixths` and `var36` as `__int128`. `whole_units` turns each time into an `__int128` count of 10^-decimals units, and `longest_whole` runs the longest-path recurrence over those counts. `exact_project` then casts the results to long double to set T, V and sigma. `shown_time_plus_sigmas` hands them to `cm_time_plus_sigmas`, which fills an `int64_t`. `exact_z` scales the sixths by 10^shift and refuses when `g_exact.sixths` exceeds 2^120 divided by that scale. All of it depends on a non-standard type, and it stops being exact wherever 128 bits run out.

I will move everything to GMP's `mpz_class`, and I will not keep widening fixed integers. Unbounded integers make the 2^120 guard in `exact_z` unnecessary, so that early return can go. The shared rounding routine takes whole numbers of any width, and its tests now cover values past 200 bits, halves on either side of zero, and roots a hair below a half. Any exact 128-bit use elsewhere should move along with this. The sort comparator in the chain code and the sixths test in the solve tests probably belong in the same sweep, so no `__int128` is left. The graphical caller now receives an `mpz_class` and reads it back with `get_si`, on the stated ground that its units stay within 64 bits. Linking against gmp and gmpxx in the build still needs a look.

The delicate part is getting back to floating point. A built-in integer converts to long double correctly rounded, but `mpz_get_d` truncates and has no long double form. So I will print the number in decimal and read it back with `strtold`, which the C library rounds correctly. That keeps T, V, sigma and z bit-for-bit what the `__int128` casts gave whenever the value fits. I will convert `var36` once and use that value for both sigma and the variance. The rounded deadline units go through the same conversion before being divided by the power of ten.

`whole_units` still rejects non-finite values, decimals outside 0 to `EXACT_POWER_MAX`, values that are not whole units within the tolerance, and magnitudes over 1e17. Each count therefore starts small and only the sums and products grow. The rounded whole is stored through `long`. `exact_z` keeps its loop that raises the shift until the date is a whole number of finer units, and gives up past `EXACT_POWER_MAX - d`. The exact power 10^shift now comes from `mpz_ui_pow_ui`, while the long double `power_of_ten` is still used in the division.

A few mechanical points follow from the type. `mpz_class` is not trivially constructible, so `ExactProject` gets default member initializers and `g_exact` plain default construction in place of `= {}`. GMP's expression templates do not mix well with `std::max`, so `longest_whole` compares and assigns explicitly. The sign tests use `sgn`, and the zero return is written `mpz_class(0)` so both branches of the conditional agree.

Tests should pin down that ordinary projects give the same T, sigma, variance and deadlines as before. They should also check that `exact_z` now answers for a date whose finer decimals push 6T·10^shift past 2^120, where it used to fall back. Finally, the long double conversion should round to nearest rather than truncate on a value just above a power of two.